In handleRowButtonEvent, the check that filters out anything other than mouse press, release and double-click events is wrapped across two lines, unlike the rest of the file. It should sit on one line to match the project's formatting. This is a tidy-up that must not change behaviour.

Right now handleRowButtonEvent reads the event type and returns false unless it is QEvent::MouseButtonPress, QEvent::MouseButtonRelease or QEvent::MouseButtonDblClick. The condition breaks across two lines, with the last operand on a continuation line. That probably comes from an older, narrower column limit in the formatter config. The rest of the function is already compact, so the wrap stands out and a formatter run would likely rewrite it.

I'm joining the three comparisons into one line and leaving the operands, their order and the early return alone. Reordering them or switching to a set lookup would be a logic change, and this should stay a pure formatting pass. The QMouseEvent cast, the left-button test and the buttonRect.contains check are untouched. Since nothing behavioural changes, I'm not adding a new test. Any existing tests of row button clicks should still pass as they are.